The private PulseAudio test server fails when TMPDIR is long. The server's socket sits at "pulse/native" inside the runtime folder. If that full path is longer than a Unix socket path can be, the server binds a name cut short that no client finds. The start call then waits until its timeout with no clear reason. Tests should work whatever TMPDIR is. A runtime folder that truly cannot fit should be refused at once, with an error that names the socket path and its length.

Right now PrivatePulse::start derives the socket path from runtime_dir and launches the server without checking that path's length. The readiness probe, accepts_connections, does check: it returns false when the path does not fit in sun_path. So a path that is too long can never be reached. The server probably binds a name cut short, and start keeps polling until its timeout. Test fixtures build their runtime folder under temp_directory_path(), so a deep TMPDIR is enough to cause this.

I'm doing two things. First, start checks socket_path against kSocketPathBytesMax before launching anything and returns an error straight away. The error gives the path, its byte count and the limit, and points to a shorter runtime folder. The probe uses the same constant so both checks agree. Second, fixtures need a way to get a folder that fits. TempDir takes a SocketRoom and falls back to /tmp when the prefix pattern plus that room would be too long. The header exports kPulseSocketRoom, 13 bytes for "/pulse/native", and the doc comment on runtime_dir tells callers to use it. Callers that nest the runtime folder one level down add the length of "/run" (4 bytes). Tests should cover both paths. With a TMPDIR over 100 characters long, the server still serves and pactl sees the sink. A runtime folder of "/tmp" plus 100 characters is refused, and the error reports 118 bytes.